The byte/word access dialog's start-address box accepts any keystroke, and when its text is not a hex number (empty, letters, spaces, "0x" or a minus sign) Read and Write silently treat it as address 0. A mistyped or pasted address can then read or overwrite the first byte or word of the chip without warning. The box should only take hex digits as they are typed. Any text that is still not a valid address, for example pasted text, should be refused with the usual address-range error, and nothing should be sent to the device.

Today CheckedAddress in the access form reads StartAdr through a local HexField helper built on StrToInt64Def("$" + text, 0). Empty or non-hex text therefore becomes 0. That value passes the range check of address < 0 or address plus one or two past DataBufSize. Read and Write go on to act on address 0. The area form has its own copy of the same helper and its own inline key filter. So the cause is that "no number" and "zero" collapse into one value, and the address box has no key filter at all.

I want to pull the hex handling into one shared place, a HexEdit module with HexKeyFilter, HexText and HexFieldValue, and use it from both forms instead of keeping two copies. In the access form, StartAdr gets a key-press handler that drops non-hex keys. CheckedAddress uses HexText, which reports whether the text parsed, and refuses with "※アドレス範囲エラーです" when it did not. I could just test the filtered text for emptiness, but pasting bypasses the key filter, so the parse result has to decide. Converting the failure to -1 and keeping the existing "< 0" test would also work, but the explicit flag is clearer. The data field keeps the old zero-on-failure meaning via HexFieldValue. The area form lets the space through its filter, so it calls HexKeyFilter only for keys other than space to keep that behaviour.

A test should type "x1-y .g" and check that the box holds "1" and that Read returns the byte at 1. It should then paste "", "xyz", "1 0", "0x1", "-1" and "1G". Each one should give the error box for both Read and Write, leave the data field unchanged, produce no bus traffic in the simulator log, and leave the chip image unchanged.